When a user picks a font family that is not installed, Qt quietly draws the glyphs with some other family, and nothing tells the user. The generated font data then looks wrong for no visible reason. Both the command-line tool and the window should say which font was asked for and which one is actually used. They should stay quiet about the deliberate substitutions that are set up at start-up.

Today InstallFontSubstitutions maps Tahoma onto the Latin family, and SimSun, 宋体 and the Latin family onto the CJK family, with QFont::insertSubstitution. Nothing looks at what Qt really resolves a font to. font.family() only echoes the requested name, so a typo or a missing family goes unnoticed. QFontInfo(font).family() gives the family actually in use, so I'll wrap that as UsedFontFamily. I'll also add FontSubstitutionWarning, which compares the used family with the requested one, case-insensitively.

A plain inequality test would flag the intentional mappings, so I also accept a match against any entry of QFont::substitutes(asked). The message is "font '%1' is not installed; using '%2'", and an empty string means all is well. Both front ends need to call it: kerno should print it to stderr and the window should show it in its status bar. That wiring goes in the callers, which still needs a look.

A test should cover three cases:
- a bogus family, which must produce a warning;
- an installed family, which must give an empty string;
- Tahoma after InstallFontSubstitutions, which must also give an empty string.